When the drive data is written back into the form, the minimum and maximum driven speed appear only on the speeds page, not on the form. The form should show the same n2 range the speeds page computed, so the two views agree.

In DriveData::WerteInFormularSchreiben, the block that handles the ratio re-writes each named value whose slot is already present, keeping that slot's status, but it never writes n2min or n2max. The speeds page works out that range from the input speed n1, the ratio i and the plus and minus tolerances (iplusOut, iminOut), so the form ends up out of step with that page. The shared helper rangeOfPercent in the timing page_logic header does this calculation. I will call it rather than repeat the arithmetic here, so both views come from one formula. Its result I write to kTbassistNames("n2min") and ("n2max") with status 2.

The ratio goes into a division when the driven speed is derived, so I only compute the range when i != 0.0. With a zero ratio the form keeps whatever n2 values it already has. I include page_logic.h for SpeedRange and rangeOfPercent. A test should check that for given n1, i and tolerances the form's n2min and n2max equal what the speeds page shows. It should also check that a zero ratio leaves those two fields untouched.